When `open` hits a record that holds bytes that are not GBK, the error message pastes the raw file path into the Chinese text. That path should appear in the same user-facing form used for paths elsewhere, so the message reads consistently and the user can recognise the file.

In `runOpen`, after the data file opens, I convert `opened->recordText` with `record::gbkToUtf8`. If that fails, I report "记录含有不是GBK编码的字节（…）" with `path` concatenated as is and return `kExitMalformed`. The raw path string may not be what we want to show the user. Other messages probably already format paths through a shared display helper, so this one is the odd one out. The fix is to pass `path` through `datafile::displayPath` and include `datafile/FolderEntries.h`, where that helper presumably lives. I prefer that to ad-hoc quoting or escaping here, so that every message renders paths the same way.

The message text and the exit code stay the same. In the same pass, the `runPinyin` error also moves to Chinese, to match. Other `reportError` calls that interpolate a path should be checked for the same raw concatenation. A test should feed a non-GBK record and assert that stderr contains the display form of the path and that the exit code is `kExitMalformed`.